Records whose character set is Windows-1252 (code "L") are displayed as if their octets were MARC-8 in the "V" layout. Accents are merged with the next letter, MARC-8 special characters are substituted, and octets with no MARC-8 display are dropped or shown as bullets. But an "L" record already holds Windows-1252 text, so "Café" or "Straße" comes out mangled. These records should display by the Windows-1252 chart, with every character kept as itself. The tests should stop asserting that "L" behaves like the MARC-8 sets.

Today `EightBitTextToWindows1252` feeds every case to `ExpectDisplays` with a set string, and almost every case uses "MOVL". That asserts that "L" text displays exactly like "M", "O" and "V" text, and one row is "VL", which ties "L" to the "V" layout for 0xC0–0xC8 and 0xBE. Take "<E2>e" becoming <E9>: E2 is read as a MARC-8 acute mark and merged with the following letter. For a record that is really Windows-1252, E2 is â and should stay â. The expectations for "L" are therefore pinning down the wrong behaviour, and the display code matches them. The walk for 8-bit text probably treats "L" as an alias for "V".

The fix belongs in the display path: an "L" record's octets should map through the Windows-1252 chart, not through the MARC-8 walk. In this test I only remove "L" from the set strings. "MOVL" becomes "MOV" and "VL" becomes "V", and a comment above the test points to where "L" is now covered. I don't write "L"-specific expected outputs alongside these rows. The behaviour is a plain octet-to-character chart, and a table-driven test over the whole chart fits it better than a few hand-picked strings interleaved with MARC-8 mark cases. Mixing them here would also blur what this test is about, which is MARC-8 walking with marks.

The MARC-8 expectations themselves stay unchanged. That includes marks seeing what the walk made of the next octet, the special characters, the octets with no display, the delimiters, and the option sets ({0, 1, 7}, {2, 9}, {1}, {2}, all). The "M" and "O" rows for 0xC0–0xC8 and 0xBE are unaffected. The "V" row still expects "012345678<DF>" there, so superscripts 7 and 8 still display as digits when the set is "V". That is consistent with the translation work elsewhere: M2V now writes the sharp s and euro as the references "&#x00df;" and "&#x20ac;" rather than colliding with those superscripts. It is also consistent with the character-set guesser, which no longer counts a lone 0xC7 or 0xC8 as evidence for "V".

Other parts must agree with this. The record translation from Windows-1252 to UTF-8 now reads the chart, so the expected UTF-8 is "Café € Straße" with precomposed é, a real euro sign and ß. Previously it expected a decomposed e-acute and a beta for the sharp s. The five octets the chart leaves undefined keep their value as C1 controls there. The typing conventions that turn a sharp s into beta or ’ into a prime stay with `MsoftAscii2Marc` rather than the general translation. The display side should probably treat those undefined octets the same way. Whether it shows them or drops them still needs a look, so the chart test and the translation agree.

The "L" path can still go wrong in a few places. A "$" delimiter in "L" text probably should still render as "|a " like the others, since that is record structure, not charset. ESC and control octets such as 1B and 1E should pass through as they do for the MARC-8 sets. Marks must not merge at all under "L". I'll check each of these in the chart test rather than assume it.

The tests should pin three things down. This test keeps exactly the MARC-8 results for "M", "O" and "V". A separate chart test drives every octet of an "L" record and expects the Windows-1252 character for it, never a MARC-8 reading. And the UTF-8 translation of an "L" record round-trips characters as themselves.